Engine error numbers are redefined as private constants in several source files. The invalid-name error, 11010, alone appears in at least three of them. Each code should have a single definition shared across the engine, so the copies cannot drift apart. The numbers callers see must stay the same.

Right now this file keeps its own InvalidNameError = 11010 in an anonymous namespace. TDataTable::RenameTo raises it when the trimmed new name is empty. The file handler, file list, index page and data cursor code each declare some of the codes they need in the same local way. That is why 11010 shows up more than once. The types are not even consistent: some files use uint16_t and the file list uses int32_t. The cleanest fix is one shared header of named engine error codes that every file includes, while the local copies go away. A local alias in each file would keep the duplication I am trying to remove.

The file list negates codes to return them, as in -InvalidNameError. So the shared constants need a type for which that negation still gives a negative int32_t. An unsigned 16-bit value should promote fine, but I will check how the header declares them. Behaviour must not change: RenameTo should still raise 11010 for an empty or whitespace-only name. A test should pin that down, and confirm that read, write and page-corruption errors keep their existing numbers.